Four of the six bundled feedback sounds (ok, fold, dingd, copy) are MP3 files, and libcanberra cannot decode MP3. It answers "File or data corrupt", so those sounds never play. None of our tests noticed, because every sound test runs against the recording fake, which only checks that the file exists. I want every bundled sound to actually play on Linux. I also want a test that pushes each bundled sound through a real sound server and its decoder, all the way to the end of the sound. That way a format the server cannot play fails the build instead of going silent.

At present, Sound::playFile copies a resource to the cache and hands it to libcanberra through play(), and play() only reports whether ca_context_play returned success. The existing tests turn on recording mode, so they only learn which path was requested and whether it exists. That is why the MP3 files slipped through. Recording cannot tell a decodable file from one the server rejects, and a plain play() return value is not enough either. The server opens and decodes the file before the call returns, but play() passes on only whether that succeeded, never the server's reason or whether the sound played to its end.

The fix has two parts. The first is to re-encode the four MP3 sounds as Ogg, which libcanberra's decoder handles. The mapping in soundResource, the expected names in the QVHelper sound test, and the resourcePath doc example all have to move from ".mp3" to ".ogg". The second is to add an overload, Sound::playFile(path, Finished), built on ca_context_play_full, so the caller learns how each sound ended. That means either played to its end, or failed with ca_strerror's text. libcanberra calls the finish callback from its own thread, and only for sounds it actually started. So the std::function goes onto the heap, and ownership passes to the callback only when play_full succeeds. On any earlier failure (no context, proplist error, play_full rejecting the file) I call the function myself after unlocking the mutex. That keeps "exactly once" true and avoids calling back while the lock is held. Recording mode answers at once with whether the file exists, so the fake keeps working.

For the test, I could have checked the Ogg headers or trusted the return value. Neither proves that the real decoder accepts the file. Instead I start a private PulseAudio daemon that belongs to the test. It runs with -n, a script that loads a null sink and a unix protocol module on a socket under XDG_RUNTIME_DIR, no daemonizing, and no idle exit. I point PULSE_SERVER at that socket and unset CANBERRA_DRIVER. If pulseaudio is missing, or the socket does not appear within the wait, the test skips rather than failing, giving the reason (the daemon's stderr tail when the daemon did not start). The destructor terminates the daemon, then kills it if it lingers.

The playing happens in a child process, playToTheEnd, so the environment and libcanberra's context stay isolated from the test runner. The child starts every file at once, since the null sink takes about two seconds to drain each one. It waits up to 30 seconds for all the callbacks, using atomics for the done flags because they are written from libcanberra's thread. It then prints one tab-separated line per file, in argument order, and exits nonzero if any file never answered.

The test lists every file under :/tarsel/sounds, sorted, and asserts there are at least six, so an empty resource tree cannot pass. It also needs a negative control. I add a file named bogus.ogg that is really repeated ID3 header bytes. It must come back with 0 and a reason, or the positive checks prove nothing about the decoder being exercised.

The assertions are as follows. The child exits with 0. There is exactly one line per file plus one for the bogus file. Each bundled sound's line is exactly the file, then "1", then an empty reason. The bogus line starts with its path followed by "0". Exact matching on the bundled lines also catches a success that arrives with a stray error string.